When a patcher cannot find the game's .iso image, it only prints the game's line, the expected sizes and the CRC32s. Players usually miss the image for one of two reasons. They started the program from inside an archive, or their game is in another format such as an archive or a compressed image. The message should go on to name these cases and say what to do about each.

Today the header declares printNotFound, which prints the game's own line and then the size and CRC32 of each release, US first. Nothing comes after it, so a player who double-clicked the program inside a zip, or who keeps the game as a .7z or .chd, gets no hint of what went wrong. The not-found text itself should stay exactly as it is, and the hints come after it. I declare one printer for the started-inside-an-archive case, which takes the viewer's folder name. I declare a second printer that takes parallel arrays of display names and kinds plus a count. A small enum classifies each file as an archive, a compressed image or another image format.

The enum also has a None value, because the run code's classifier needs a "not a candidate" result. The printer treats None the same as OtherImage, so every case of the switch prints something. The run side decides which folders look like archive copies and which files to list, and it caps how many it names. The message printer only formats. The French text needs « and » quote constants, and the directory walk needs a "*" wildcard. A test should check that the complete not-found message comes first, followed by each hint in order.